The calibration fault and summary messages (write verification failed, flat or missing readings, points not acquired, download complete, download interrupted) are built as finished strings, with the device numbers filled in when the message is created. Once made, they can no longer be translated or re-rendered, unlike our other messages. These messages should carry their source template and arguments, so they can be shown in the user's language. Tests should still be able to check the exact wording.

Right now `writeVerifyFailedText`, `flatReadingsText`, `missingReadingsText`, `pointsNotAcquiredText`, `downloadCompleteText` and `downloadInterruptedText` return `std::string`. Each one runs `fillText` over a `KORV_TR_NOOP` template with `numberList` or `num::formatInt`. The result is flat text, so the translatable template is lost as soon as it is filled. I plan to have all six return the `Message` type from base/Message.h and build them with `compose`. Address lists and single addresses become `Message::verbatim` arguments, because numbers must never go through translation. The empty case of `downloadCompleteText` returns the bare `KORV_TR_NOOP` literal, which probably converts to a `Message` on its own; I still need to confirm that. `downloadInterruptedText` currently concatenates with "\n". I would rather keep the header and each per-kind line as separate composed messages and combine them with `Message::joined` on "\n". That way every line stays translatable on its own, and kinds with no devices are still skipped.

The tests compare against `bus.messages.texts()`, a vector of strings, so they need `.text()` on each expected value. One test also pins the exact Chinese rendering of `pointsNotAcquiredText({2})`, which will check that rendering is unchanged. Callers that post these texts to the message bus, and anything that uses `reportSavedText`, still need a look to make sure they accept a `Message`.